When no language file is loaded, the main window shows raw control names instead of readable text. The association actions read "actSetAssoc" and "actUnAssoc", and the administrator warning label reads "lblAdminWarning". These should show proper English by default so the options page makes sense without a translation.

In MainActions the other actions are built with `make` using real English captions, such as "Show/Hide Error Log". actSetAssoc and actUnAssoc are the exception: they pass their own object names as the text. The lblAdminWarning label in OptionsPage does the same. The language file probably replaces these texts by object name at load time, so the placeholders only show when it is missing. Without it, users see the bare identifiers. btnSetAssoc and btnUnAssoc come from the actions through actionButton, so they probably show the same placeholders.

The fix is to give these three controls readable default captions, like their neighbours: "Add "Open with ..." to context menu", its "Remove" counterpart, and the administrator-privileges sentence. I keep the object names unchanged, because translation lookup probably depends on them. The existing test that expects the design texts to equal the control names must change. It should now check all three readable strings while LangIni is closed, and still check that the other windows keep their built-in texts.